The Yes/No message boxes in the Qt port can be dismissed with Escape or the window's close box. The caller then gets No, an answer the user never gave. The system's Yes/No box has no Cancel, so only Yes or No should end it. Enter should answer Yes, which is the default.

Today QtWindowSystem::messageBox builds a plain QMessageBox with Yes | No buttons or Ok and calls exec. Whenever a Yes/No box's pressed value isn't QMessageBox::Yes, it maps the result to kIdNo. Qt's message box treats Escape and the close box as an escape or reject. Any result that isn't Yes falls to the No branch, so closing the box silently counts as an answer. No default button is set either, so Enter isn't pinned to Yes.

I'll add a small QMessageBox subclass next to the other widget helpers in this header. It passes Yes | No to the base, sets Yes as the default, swallows key events that match QKeySequence::Cancel, and ignores closeEvent. Trying to pick an escape button instead wouldn't help, because the system box simply has no escape at all. The Ok case stays a plain QMessageBox, so messageBox has to hold either kind through a std::unique_ptr<QMessageBox>. A test should check that Escape and closing leave the box open, that Enter returns kIdYes, and that No returns kIdNo.